When two consoles edit the same network, the editor still loses or overwrites work. The stale-row check asks only about nodes and links, so a detector another console changed is overwritten without a word. A new row whose number another console stored in the meantime is not handled at all. Answering No to the stale question throws away the whole save, even edits nobody else touched. The layer sent with the save may also predate another console's save. The editor should warn about all three kinds of row, offer renumbering for clashing new rows, and tell the operator which numbers changed.

Today `SaveDb` fills the save input with the grids' rows and sends `FLoadedNodeLayer`/`FLoadedLinkLayer` when the page was given layers, otherwise `DM->G_NodeGeoJson`/`G_LinkGeoJson`. If another console has saved since, those layers may not be the ones stored alongside the rows the grids hold. `LoaderDone` gets no copy of the stored layer, so the console cannot notice that change. In the save loop, a stale result only names nodes and links. When the operator answers No, the loop re-enables the grids and returns false, so no edit is written, including ones that had no conflict.

The network data side can now check detectors through `ReadStoredPoints` with kind "TFDT". It can also report clashing new numbers through `TakeNewNumbers`, and it exposes `LeaveOut`. To use all of that, the form has to supply what it currently lacks. Each modified or deleted detector needs its loaded print in `Loaded`. I take those prints from the Tfdt loader and keep them in `FTfdtPrints`, keyed by `TmpID`. `LoaderDone` also needs the stored layer that was read with the node and link rows. If it differs from what `DM` holds, the console takes the stored one. If the page was given a layer that differs from the stored one, I reload the page instead of showing grids that disagree with the map. Otherwise I record that layer as the one read with the rows, and `SaveDb` prefers it over the given layer and the global one. I compare the strings with `isSharedWith` before `==`, so large GeoJSON texts that are the same object skip a full comparison.

In the loop I handle a clash before staleness. Nothing was written, so Yes sets `in.TakeNewNumbers` and retries, and No ends through a shared `unsaved` lambda. That lambda replaces the inline restore block and also serves the stale No path. For staleness I build copies of the three lists with the stale rows left out. `LeaveOut` returns whether anything changed is still in a list. I combine the three calls with a bitwise `|` rather than `||` so that all three lists are trimmed. `StaleQuestion` now takes the whole result plus that flag, and delegates to a shared `OvikStaleQuestion` that the simple point editor also uses. The question can then say whether No still saves the other edits. Yes accepts the seen prints, now including `SeenTfdts`, and retries. No with nothing else left returns unsaved. No with other edits left swaps in the trimmed lists and retries.

After a successful commit I turn `NewNodeNumbers`, `NewLinkNumbers` and `NewTfdtNumbers` into lines in `FNewNumbers`. I reuse the "strStale..." labels and `OvikListedKeys` with the same limit of twenty numbers a line, so the box keeps its buttons on screen. `ShowSaved` shows the renumbering along with the success message and then still reports a layer failure. `Save` calls it every time. `SaveFromPage` calls it only when there is a layer failure or there are new numbers, which keeps the page save quiet as it is now.

`Reload` has to clear the per-load state: `FLayersGiven`, both read flags and layers, and `FTfdtPrints`. Without that, a stale layer or stale prints would carry into the next save. Since a reload follows every save, this also drops `FLayersGiven`, so later saves use the layer read with the rows.

Tests should pin down several cases. A detector changed elsewhere must raise the stale question. No must write the untouched edits and leave the stale rows as stored. No with only stale rows must write nothing and re-enable the grids. A clashing new number must ask first, and after Yes it must be saved under a higher free number that is reported. A layer saved by another console must be picked up, and a page holding the old layer must be reloaded.